The comments in the screenshot/layout-check tool are wordier than they need to be. The header over `controlsOutside` runs three lines and includes an example string, and a line in `takeShots` only restates what the code plainly does. Trim them so the file reads faster, with no change in behaviour.

`controlsOutside` has a three-line header. It says the function collects every visible button, list or tab bar of `top` that is not wholly on `screen` in global coordinates, or that a parent cuts off, and it gives a sample output string with a widget name, Chinese caption and geometry. The function's signature and body already carry most of that, and the sample string could drift from the real format. I cut it to one sentence that keeps the essentials: which controls it looks at, and the two ways a control counts as outside.

In `takeShots` there is a comment above the keypad and confirmation-dialog setup about the dialogs an operator meets on the information and capture pages. The following lines build a `Popupkeyboard` and a `ConfirmationDialog` and pass them to `check`, which says the same thing, so I drop the comment. Only comments change, so nothing new needs testing. I just confirm the file still builds.